The instruction box on the collector form, which tells the person what to do on the terminal, can cut off the plug-in's text. Both instructions the plug-in supplies, for loading from the host and for sending to it, must be fully visible, and a test should guard this.

The layout test in WinFormLayout.MeasuredHere counts that at least 25 labels and buttons are measured and then checks the log's height. Nothing in it checks that the instruction field, id::kInstruction, can hold what it is given. The texts come from the loaded plug-in through host::Property, in CP1250. They can run to several lines, so a box sized for a short sample is probably what cuts them. The form should size that box for the real texts, likely with the new WrappedHeight helper. That part still needs a look.

In the test I take both property::kLoadFromHost and property::kSendToHost, because either can be shown. I widen each with WideFromCp1250 and turn every \n into \r\n, since a multi-line edit only breaks lines on CRLF. I then put the text into the box with WM_SETTEXT and do not run the operations. I assert with the shared ShowsWhole helper. It fails if the last letter lies right of the client area, if the box has scrolled, or if the last line's bottom passes the client bottom. A one-line text only needs the first two checks. The failure message names which property number was cut.